The test that checks the qzstat bash completion against the option table fails outright when QZADM_TEST_SOURCE is not set. That happens, for example, when the test binary is run by hand. The test should still find the source tree's completion script on its own, and should fail clearly when it cannot open it.

Today CompletionOffersEveryOptionOfTheTable reads QZADM_TEST_SOURCE and asserts that it is non-null. It then opens the source path plus "/completion/qzstat.bash" without checking the stream. Running the test outside the build system's environment therefore stops at the null assert. If the variable points somewhere wrong, the file is silently empty, and the later checks fail with confusing messages instead of "file missing". I keep the environment variable as the preferred root, since the build probably sets it. When it is absent, I fall back to a root taken from __FILE__ by stripping three path levels, which assumes this test file sits two directories below the project root. I use std::filesystem::path so the joins are clean.

An ASSERT_TRUE on is_open makes a bad root fail right at the open. The __FILE__ fallback only works while the source tree still exists at the compiled path, and it needs the filesystem include. The test should still pin that every option in the option table, including --check with its reworded help, shows up in the completion script.